Several Zenrol test suites each carry their own copy of the PostgreSQL test-server setup: reading the KIBANO_PG_* variables, running psql, and naming throwaway databases. These copies are already drifting apart. All suites should share one definition so fixes land in a single place.

In this ODBC test file, a local PgServer struct in the anonymous namespace reads KIBANO_PG_HOST, PORT, USER, PASSWORD and DB. Its available() requires host, port, user and db to be set, and the REQUIRE_PG_SERVER macro uses it. The cross-engine, queries and demo-school suites repeat the same environment reads inline, each with its own psql QProcess code and its own random-name expression. I am moving the struct into the shared test-support header as PgTestServer, together with a psql helper and NewDatabaseName. The shared psql reports failure with ADD_FAILURE and returns false. That way callers can wrap it in EXPECT_TRUE or ASSERT_TRUE, and fixtures that return early keep their behaviour.

For this file the change is small. I delete the local struct and change the member's type to PgTestServer. The field names stay the same, so server.available() and the other member uses keep compiling. The header needs to include QtGlobal for qEnvironmentVariable, and the source file needs QProcess and QRandomGenerator. The shared psql also checks that the process exited normally, which the inline copies did not. No new test is needed. The existing PG-backed tests still skip, or fail when KIBANO_PG_REQUIRED is set, whenever the server variables are missing.